Opening a very large report keeps the user waiting until every byte of the file has been read, and only then does the first page appear. The viewer should show the first page almost at once and take in the rest of the file while the user reads. As the text arrives, the caret and scroll position must stay where they are, and the document must not count as modified or send edit notifications. Select All and Find must still work on the whole file. Closing a window mid-load must stop reading and release the file.

Today a stream-in into the text view reads the entire stream before it returns. Only after that does the view lay out and paint. The existing tests already cover scrolling while the line index is still being built on a worker, so the view copes with a text whose line count is not yet final. What it has never had to cope with is a text whose length grows after streamIn has returned. For multi-megabyte reports that is the wait the user sees. The document code opens the file, streams it in, and closes the descriptor right away, so nothing could keep reading later.

The buffer is getting a background load. Past a size threshold, streamIn returns once the foreground bytes are in, and a loader thread reads the rest into the same reserved block. The owner thread takes new bytes in with takeLoaded, and the listener sees a TextChange marked as loaded rather than as an edit. A release callback hands the cookie back when reading stops. The document will pass a callback that closes the descriptor, and it will close the descriptor itself only when there is no view. In the view, the index timer probably has to call takeLoaded and treat a loaded change as growth at the end: no textChanged, no modified flag, caret and top line untouched, scroll bar range extended. selectAll and findNext have to wait for the load, and the destructor has to cancel it. I still need to check each of those paths in the view.

What I mainly add here is tests, and they need a stream slow enough that the load is still running when they look. I'm using a small stream struct whose callback sleeps 300 microseconds per block and copies from a string. I track the read position and a released flag in atomics, because the callback runs on the loader thread while the test thread reads them. Its options set the hint to the full size, use 16 KiB chunks, put the background threshold at 1 so any size qualifies, use 64 KiB of foreground bytes, and set a release callback that sets the flag. A gated stream would be more deterministic. But the sleep keeps the callback honest about the real contract, and the waits are bounded at 20 seconds.

The first test builds about 6 MiB of lines with a form feed every 60 lines, so page breaks show up in the grown part too. It pins down that streamIn returns exactly 64 KiB, that indexing is running, that textLength is 64 KiB, and that the viewport paints with the first bytes already right. After one Down key, it polls until loading ends. Length must grow at least once and never pass the source size, and lineCount must never exceed the final count. At the end the caret and the first visible line must be unchanged, textChanged must not have fired, the document must not be modified, the cookie must be released, and lineCount, the scroll bar maximum and the full text must match.

The second test covers the whole-text operations. Select All during a load must select the full length and leave loading finished. Find for a marker appended after the last line must reach it. The awkward edge is closing. I destroy a second view mid-load and expect the release to have happened already. I also record the read position and expect it not to move over the next 5 milliseconds, which shows the loader really stopped rather than merely being forgotten.

I also update the header comment and include atomic, chrono and thread. Whether the view's destructor cancels before the buffer is torn down, and whether the release callback runs on the loader thread without racing the owner, are the parts of the view and buffer I still need to look at carefully.